After a burst of logins or a flood of output, the hub process keeps the freed memory, so a hub that has gone idle stays large. It should hand that memory back to the system over time so that an idle hub stays small.

The loop's tick() is re-armed on a timer. Each time it fires, it calls m_core.housekeeping(), notifies the announcer of the user count, and schedules itself again. Nothing in that path asks the allocator to give pages back. Big transient buffers come from things like full user lists, many outgoing queues and the readBuffer. On glibc, once they are freed, that memory tends to stay in the heap, so resident size stays at the peak.

My plan is to call malloc_trim(0) from tick(). I don't want to do it on every tick, because trimming walks the arenas and has a cost. So I keep a trimCountdown on the Loop and trim every tenth tick. This is cheaper than changing how the buffers are allocated. Both malloc_trim and the malloc.h include are glibc-specific, so I guard the call with __GLIBC__. Other libcs then just skip it. The trim goes after the early return on ec, so a cancelled timer never trims.

Related work in the core cuts the peak itself: each user's record is encoded when the user is announced or changes status instead of on every login. A useful test is a login burst followed by a check that the loop keeps ticking normally. Resident-size checks are probably too flaky to assert on.